When TryLock on the station lock fails, a caller has no reliable way to tell whether another process is holding the lock or whether the lock file itself is unusable. Callers need that distinction so they can report "busy, held by another process" separately from a real error.

Right now a failed TryLock leaves only two clues: error_, which is nonzero when open or flock failed for a reason other than EWOULDBLOCK, and holder_, which is read from the file and may be 0 when the pid is unknown. Neither one says "held by someone else." holder_ is 0 for an empty or unreadable file, and error_ is also 0 on some failure paths besides contention. A caller who infers "busy" from error_ == 0 is guessing. So I want an explicit refused_ flag. It is set only when flock returns EWOULDBLOCK, and it is cleared alongside holder_ and error_ at the start of each attempt, so a stale result never survives a retry.

In the header, Busy() returns true only when fd_ < 0 and refused_ is set. After a successful lock it is false even though refused_ could be stale. I'll check that existing callers of Holder() and the message text still read correctly. A test should pin down three cases. When a second process holds the flock, Busy() is true. When open fails, Busy() is false and the error is set. When a retry succeeds after a refusal, Busy() is false.